The input check misleads in three spots around protocols and the SATCRUX problem file. A protocol with no arc table gets a note with the previous protocol's arc dates. If ENVIRONMENT leaves a variable in the SATCRUX name undefined, that is always an error, even in runs that never split arcs and never change the file. When the problem file is something the check cannot read, such as compressed data, the check still goes on to examine it. Each report should say what the check actually knows, at the severity the run's behaviour justifies.

In report_protocol the note always builds the arc text from r.window, whatever the protocol held. The Loop r carries the window from one protocol to the next. A protocol cut off before its arc table, like a head-only file, therefore reports the last protocol's dates and day count as its own. TableCount already has a window flag saying whether this protocol supplied one. I use it to choose between the arc text and a plain "no arc window". The counts of satellites and RMS values stay in the note either way, and the level logic below is untouched. A test with a protocol truncated before " ARC  START" should show "no arc window" and not borrowed dates.

In problem_file an unresolved '$' in the expanded SATCRUX name always gives ctx.diag.error. Without arc splitting the run only reads the file, and the later branch already just notes that it is not changed. An undefined variable is a real problem there, but not one that alters results through splitting. So the level follows split: Error when splitting, Warning otherwise, through ctx.diag.add. The early return stays, since no name can be checked.

The not_read_kind test currently sits inside problem_file_refusals, where it only guards the place_for_records error. Everything else (problem_file_stop, the hard-link refusal) still runs on a file the check cannot read. A guard buried in one condition is easy to miss. I move the decision up into problem_file, after the split branch returns. That way a split run on an unreadable kind gets one note: the run reads the file and the check does not. Then it returns before problem_file_stop and, probably, before the refusals as well. I should confirm where problem_file_refusals is called from, so that dropping the guard there leaves no path that reaches place_for_records with an unreadable kind. In a run without splitting, the earlier return means no such note appears. That is fine, since nothing past that point concerns a file the run does not change.

Tests should cover three things. A split run on a gzip-headed problem file should give the single note and no place-for-records error. An undefined SATCRUX variable should be a warning without split and an error with it. A headless protocol should show the new note text.